Three things about the Delete Files run need fixing. The Yes/No confirmation lists nothing about the folders the user picked or handed over, yet those folders get removed too, and no list on screen shows them. When the window closes mid-run, the program quits silently, so nobody learns which files were kept or left partly overwritten. And while a run's closing box is up, the window still looks busy: the buttons and fields stay disabled and the progress bar stays filled until the box is dismissed. Each of these should tell the user what is actually happening.

Today `AbortPath` and `Completion` reset the Delete button's caption before their closing box, but re-enable the other buttons and fields and reset the bar only after the box returns. The free-space wipe has its own private copy of the same four steps, which runs after its last report. So whenever a box is up, the form sits halfway between running and idle. The fix is to do all four steps before the box. The sibling header now gains `EndRunControls`, which takes the place of the wipe's private helper. I'll call it in both paths here, ahead of `MessageBox`, so every run under the Delete button ends the same way. In `Completion` I still work out `fillable` first, because the box depends on it.

For the confirmation, `DeleteFilesClick` builds its prompt from `kDeleteQuestion` and a file-system tally, and never looks at `List2`. The folder picker now adds its folder with `chosen` set, and probably handed-over paths do the same. That lets me tell the folders the user named apart from the ones found inside them. I'll write a line that names up to three chosen folders in `DisplayForm`. With exactly as many folders as are named, it joins them as "a, b and c". When there are more, it uses commas and ends with "and N more". It uses singular or plural wording ("It" or "Them"), and returns empty when no folder was chosen, so the prompt stays as it is. A folder listed twice must be named only once. I'll dedupe with a set of `string_view`s that point into the entries. That works because the entries outlive the call within the full expression.

The `kStop` case currently does nothing: the window is closing, so no box can be shown. I still don't want a box, but I want the exit to say what stayed behind. `Form1` now has an optional list of survivors for this, and the run-report code turns it into a message for stderr. I'll fill it with `outcome.files` minus anything whose reason is `kNotFound`, because a file that was already gone was never "kept". Then I'll add `outcome.partly`, since those files are left on disk half overwritten. Moving `outcome.files` is fine because nothing reads it after the switch. The wipe path sets the same field to an empty list when it is stopped. So "interrupted" still gets reported, just with no files named.

I also considered adding the folder names to the tally sentence, or showing them in the list itself. The list only holds files, and the tally talks about file systems. A separate sentence placed right after the question keeps both of those untouched and is easy to test.

As for edge cases: in auto mode no prompt is shown, so the line isn't built there. With four or more folders, only three are named. If the run is stopped before anything was touched, the kept list may be empty, and the report then just says the run was interrupted. `WipeFreeSpace` returning early on an empty target list does not matter here, because the call is skipped when `Completion` hands it nothing.

The tests should check several things. While each closing box is up (done, aborted, some files not deleted), the controls are already back: caption, enabled widgets, and an empty bar. The confirmation box is the exception and should be skipped in that check. The confirmation should name five chosen folders as three plus "and 2 more", and should not name folders found inside them. Closing the window mid-run should set the field only in the closing case, and the report text should list each partly overwritten file.